The title screen currently blanks everything below the top bar, so while it is shown the user has no status line. It should still show the bottom two-row status line: the Esc-to-quit hint, the RX/TX areas, the configured port and line settings (e.g. Com1, 1200 8N1), OffLine, and the printer state. It should leave out the other key hints, which do nothing on this screen.

Right now ShowTitleScreen draws the top row in attribute 0x70 with the product name and version, then blanks rows 2 through 25. The test pins that down by expecting 80 spaces on every one of those rows. What I want is for rows 24 and 25 to carry the normal status line in a reduced form. The Esc - Quit cell stays, along with the RX and TX fields, the port and line parameters, the connection state and the printer state. The leading key-hint cells are blanked to spaces. The box-drawing separators (0xB3) stay so the columns line up with the full status line. The title screen can probably reuse the existing status-line drawing with a flag or variant that suppresses the hints, rather than hard-coding the text again.

The status line reads Config, so the test has to set ComPort, Baud, Parity, DataBits and StopBits explicitly to get stable text ("Com1", "1200 8N1"). The blank-row check also has to shrink to rows 2 through 23. The test already leaves a stray Window viewport set before the call, so it also confirms the status line is written in full-screen coordinates, not clipped to that box.